When text holds a very long run of marks that end or close a sentence (closing quotes and brackets, or runs of "!", "?", ".", ";", ":"), splitting it into utterances apparently does not honour the utterance byte limit. Every utterance should stay within that limit and no text except blanks between utterances should be lost, so engines never get oversized input.

Split already cuts a long sentence at a blank, or else at a character boundary, and an existing test pins that down. A sentence end is probably handled differently. After a terminator, the splitter likely keeps taking any further terminators and closers into the same utterance, so that a quote or bracket stays with its sentence. That extension seems to have no bound tied to kMostUtteranceBytes, so a run of a hundred thousand such marks becomes one utterance far over the limit. I want that run capped by the same limit and cut at a character boundary, the way a long sentence is. I do not want to drop or collapse the marks, because rejoining has to give back the text.

The test should build text longer than 100'000 bytes: "Hello!", then a repeated run, then " world.". It should use three runs: closers only, a lone "!", and mixed terminators. It checks that every utterance is at most kMostUtteranceBytes and that the utterances joined equal the input once blanks are erased from both. That also makes sure " world." still comes out after the run.